The registry layer exposes an entry point, RegistryOpen, that opens the database ahead of the first call, possibly on another thread. It should go: the database should simply open, check itself and keep a damaged copy aside on the first registry call, with one path to maintain and test.

Today RegistryOpen opens the user root's own key through RegistryStore::instance().open with KEY_READ, inside guarded, and closes it again. Its only effect is to open, and if needed check and replace, the database early. The first real call already does all of this, and TakeDamagedRegistryNotice reports a kept-aside copy however the database was opened. The early-open path probably buys little, and it adds a second way in that the damaged-database test has to cover. I am removing the declaration, its comment and the definition rather than keeping it as a thin wrapper. I still need to check the whole project for any remaining callers.

In the test, the `ahead` field and the "opened ahead on another thread" case go, and the "whichever thread" wording goes with them. The remaining cases should still pin down four things. Opening "Software" returns ERROR_FILE_NOT_FOUND. The notice names a registry.db.damaged- file that exists and is given only once. Exactly one copy is kept aside. The fresh database keeps what is written to it.